Our interop tests cover archives that jlha packs, but nothing checks -lh7- archives whose matches reach far back across the whole 64 KiB sliding window. Other archivers write such archives, and a decoder that mishandles long distances can silently produce wrong bytes. I want a test that packs a large, repetitive file with jlha as -lh7- at header levels 0, 1 and 2. At each level our extraction should give the same tree as lhasa's extraction and the exact original bytes. If either tool is not installed, the test should skip.

The existing interop test, WeReadWhatJlhaPacks, runs jlha on sample trees and compares the results with brief(tree(...)). Those inputs probably never produce matches whose distance approaches the top of the -lh7- window, so the far-distance path of our decoder goes unchecked against a third-party encoder. The risk is there because lh7 has a wider window than lh5. A bug in how the position codes for large offsets are decoded, or in how the window wraps, would only show up with real long-range back-references.

To force those references, I build about 900000 bytes from repeated slices of one 60000-byte random base. The slices are interleaved with fresh random noise so that the compressor has to look far back. A seeded std::mt19937 keeps the data deterministic. I loop over levels "0", "1" and "2" because header handling differs by level and each level should decode the body the same way. I pack with jlha's "aqy<level>o7" options and then assert that "-lh7-" really appears in the archive. Without that check, a fallback to another method would make the test pass for the wrong reason.

I compare against lhasa's output and not only against the source. That way a disagreement points at our extractor rather than at jlha. I also check that far.bin equals the data exactly. Before each level I clean the archive and both output directories so that stale files cannot mask a failure. The test skips if either toolPath returns empty. The std::system calls redirect output to /dev/null, which probably ties the test to POSIX-like hosts; that is probably acceptable like the existing interop tests, though I should check how they are gated. The test needs the random header.